The fuzz harnesses each build their own scratch folder. They hard-code a "/tmp/...-XXXXXX" template into mkdtemp, or reuse a fixed folder under the temp directory. Each harness also keeps its own private copy of small helpers that already exist elsewhere, such as the digits-only id check. This ties the fuzzers to one platform's temp location, and the copies can drift from the real rules. The harnesses should share one way of making scratch folders and should check ids the same way the provider code does.

Right now the Class5460 fixture makes its folder with a char array "/tmp/tavrin-fuzz-XXXXXX" passed to mkdtemp, and calls abort if that fails. It then joins "/accounts/li@5460" onto it with std::string. Other harnesses copy the same lambda with their own prefixes. The account harness works differently: it uses a fixed temp_directory_path()/"tavrin-fuzz-account" and wipes the whole folder each run, which could collide with other runs. I'll route all of them through a shared TempFolder(prefix) helper from fuzz/FuzzText.h that returns a filesystem path. Here I take its .string() so the folder + "/accounts/li@5460" join keeps working. The prefixes become distinct: "tavrin-fuzz-class", "-class-page", "-thumb" and "-account". The account harness then keeps its root static and clears only the "a" and "b" subfolders.

IsDigits has its own loop that accepts only non-empty strings of '0'–'9'. The provider now has tavrin::IsNumericId in providers/common/NumericId.h. Checking the fuzz model against a separate copy would hide any drift between the two, so IsDigits should call IsNumericId directly. I build the CString with an explicit length so an embedded NUL byte in fuzz input is not cut off. I still need to confirm that IsNumericId rejects the empty string and non-ASCII digits, so the meaning stays the same. A quick test should pin down these cases: empty input, input with a NUL in it, and a plain ASCII digit string.